A level file with a huge number of objects or point lights is read to the end and every block is built, so memory grows without bound and frames take minutes. The loader should build only up to a fixed number of objects and of lights and leave the rest out. Each cut should be reported once per kind, in the same kind of message box a missing file gets and on standard error, and the limit reached should be named. The rest of the file, such as camera keys after the cut, must still be read.

Right now CGMFLoad_Polygon reads the level line by line. At each end-of-object key it calls CreateStaticMesh for a static_mesh block or CreateLight for a point_light block, with no limit on how many. CreateLight increments g_lightCount and adds to the light list. Mesh creation probably advances g_objectCount in the same way. A level built to hold a million blocks will therefore allocate until memory runs out. Lights past the first 64 enabled ones don't light anything on the device anyway, so most of that work is wasted.

I'll put the limits next to the other level constants as kMaxLevelObjects and kMaxLevelLights. At the end-of-object key, the build only happens while the matching counter is below its limit. Because the test is strictly less-than, a level with exactly the limit builds everything and reports nothing. I'll skip blocks past the limit instead of stopping the read, because keys like CameraPosX can come after the objects and still need to apply. I considered warning once per skipped block, but that would flood the user, so each kind gets a flag local to the load, objectsCut and lightsCut, that starts false on every call. The helper SayLimitOnce checks and sets its flag, then writes an English line through win32::ReportDiagnostic and shows a box with kCaption. The box text is a CP1251 string from win32::Cp1251 with the limit appended via snprintf, which keeps it consistent with the existing missing-file boxes.

This adds includes for the cp1251 and diagnostics headers, plus cstdio and string. The box buffer is 256 bytes, which is plenty for these messages and a number.

The test should build levels from repeated mesh blocks and repeated light blocks, at the limit and a few past it, followed by a camera key. It should check that the count equals the limit, that the camera position was still read, and that there is no box at the limit. Past the limit there should be exactly one box, captioned "game.exe", whose text is the CP1251 message followed by the limit.